The split-string oscillator's render loop spends a noticeable share of its time advancing the junction and loss-filter glides on every sample, even when tension and brightness have not changed since the last block. That is the common case, so we pay for smoothing that isn't happening. When neither value moves, the loop should skip that per-sample work. Changes must still glide across the block without stepping.

Right now renderNextBlock copies renderedJunction and renderedBrightness into local LinearGlide objects. It always calls glideTo toward the new junction and brightness over numSamples. Inside the sample loop it then calls next() on both and casts each result to float for k and bright. When the target equals the current value, every sample does two glide steps that return a constant. Most blocks are like that, and the cost is probably a few percent of the string's time.

My plan is to start a glide only when getCurrent() differs from the new target. I then capture once whether either line isGliding(), and seed k and bright from getCurrent() before the loop. Inside the loop I step both lines only if that flag is set. I could branch per line, but one hoisted flag keeps the inner loop simple and costs little. When only one line moves, stepping the idle one just returns its held value. One thing to check is whether glideTo toward an equal value already leaves isGliding false. If it does, the getCurrent guard is still cheap and keeps a skipped glide from being seeded at all. Whatever copies the local lines back into renderedJunction and renderedBrightness after the loop needs a look, so a held line stores its unchanged value. A test should show that constant parameters give output identical to the old path. It should also show that a brightness or tension change still ramps smoothly over one block and lands on the target.